The source is formatted inconsistently. Function bodies already open their brace on a separate line, but inside them `for`, `if` and `else` blocks keep the opening brace on the same line, with `} else {` joined. Line wrapping also varies between files, and some short functions are written on a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The source and tests should follow one brace-on-its-own-line layout throughout, with consistent wrapping. Behaviour and all drawn or printed text must stay exactly the same.

The star-panel drawing and printing code currently mixes two layouts. Function definitions such as `TexteDistance` and `CaseEtoileSous` put their opening brace on a separate line. The loops and conditionals inside them attach the brace to the line instead: `for (int j = 0; j < 6; ++j) {`, `if (numero == 1) {`, `} else {`, and the inner `if (Validite.SystemeAfocal) {` in `ImprimeEtoileMultiple`. Other files show the same split. Some short functions, like `Obstruction()` or `TexteDistanceAfocale`, sit on one line. Some trailing comments are column-aligned by hand. The problem is consistency, not correctness.

I want every block brace on its own line, with `else` on a separate line between a closing and an opening brace. I don't want to hand-edit this. I'll apply it mechanically with the project's formatter settings, probably by switching the brace-breaking style and disabling single-line short functions. Then I'll run the formatter over the whole tree. That's why some changes aren't about braces at all. The formatter reflows line breaks under the column limit: the `"' = "` concatenation in `TexteDistance` moves to the next line, the `TPanneau` array initializer splits three per row, and the arguments to `DessineGraduationsEtoile` are repacked. Doing it by hand would reproduce some of these decisions and miss others, and the next formatter run would undo the difference.

Lambdas passed as arguments keep their brace on the opening line, for example `[](int a) {` and `[&](int px, int py) {`. That's the formatter's normal handling of inline lambdas, and it reads better than forcing them apart. The `if` inside the point-plotting lambda still gets its brace on a separate line like any other block.

I need to check that nothing semantic moves. In `TexteDistance` the string pieces are the same: "Dist = ", the formatted distance, "' = ", the formatted image height with "0.###", and " mm". Only the line break between the operands changes, so the resulting text is identical. The conditions also stay character-for-character the same, such as `0 < px && px < w && 0 < y0 + py && y0 + py < h` and `r > 0.0 && std::isfinite(r)`, along with the loop bounds `j < 6` and `numero <= 6`. Casts like `static_cast<std::size_t>(numero - 1)` are untouched.

Other files change in the same pass. The tests get the same brace treatment, and their designated-initializer arguments to `TexteDessine` are broken one field per line where they don't fit. The `TBoitesTransversales` members lose their hand-aligned trailing comments and keep one space before `//`. One-line functions like `Obstruction`, `NombreDioptresSur` and `ChampDessinable` are expanded into full bodies. The remaining files in the project still need a look so that the whole tree ends up in one consistent state.

No new test is needed because nothing observable should change. The existing tests are the check. `SixEtoilesDeCinqEnCinqMinutes` must still find "Dist = 5' = 1.454 mm" through "Dist = 25' = 7.272 mm" at the same positions. It must also find "Foyer" only in panels after the first. `AvecUnOculaireLesDistancesSontApparentes` must still count five arrows and one sky-angle label. The tests' expected strings are only rewrapped, not altered, so they still pin the exact output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.